The CLI tests wait for the tool's state by reading /proc/PID/fd and /proc/PID/syscall. The tool makes itself undumpable, so those files belong to root and these waits fail or time out for an ordinary user. The encrypt test that interrupts staging needs another way to see that the child is waiting on the second chunk's read, using only state a non-root test can observe.

Right now InterruptDuringStagingLeavesNothing uses jfv_test::descriptor_on to find the FIFO's descriptor in the child, then polls jfv_test::blocked_in_read on it. Both read the child's /proc entries, and once the tool is undumpable that data is out of reach, so the wait cannot succeed. Other tests are moving to shim announcements through wait_asleep_in. Here, though, the test already holds the FIFO's write end and can observe the state directly, so the shim is not needed. The test writes the first chunk, and the second chunk is read only after the first is staged. So if the chunk file 0000000000000000 exists, FIONREAD on `writer` reports zero unread bytes, and process_state is 'S', the child must be asleep inside one of the second chunk's reads.

The wait only needs an added include of sys/ioctl.h and an `unread` initialised to -1, so a failing ioctl never passes as empty. The unused `input` lookup and its EXPECT go away, and the comment should explain the new reasoning. The test should still establish that one workspace exists with the first chunk staged before it sends the signal.